The SQLite provider's stored procedures can only be run one call at a time, and each call reports its own error straight away. Callers that run the same procedure many times, such as bulk imports, want to hand over a series of calls and learn the outcome once, at the end. The outcome should say how many calls succeeded and which error stopped the series. Calls after the first failure should not run. Inside a transaction this should not cost a savepoint per call, and a failed call must never leave partial work behind.

Today `execute` checks that the number of parameters matches `m_parameterNames`, loads the body on first use when `m_body` is empty, and then runs every body statement inside a savepoint through `runInSavepoint`, using the `m_savepoint`, `m_release` and `m_rollbackTo` handles. The savepoint is what makes a failing call undo its own partial work. That is right for a single call, but repeating it for every call in a long series inside the caller's transaction is needless overhead.

I'll move the parameter check and lazy load into a private `prepareFor` that both paths share. Each queued call still runs at once, since the procedure body has to run against the database anyway. If `sqlite3_get_autocommit` says no transaction is open, I go through `execute`, so the savepoint still protects the database. Inside a transaction I run the body statements directly and drop their results. That is fine because, after a failure is reported, the caller rolls its transaction back. I record the first `DatabaseError`'s description and skip later calls. After a failure I reset every body statement handle so none is left half-stepped for the next use. A parameter-count mismatch is a `DatabaseError` too, so it gets recorded rather than thrown from the queueing call. `flush` uses `std::exchange` to clear both the success count and the failure before throwing a `BatchError` that carries the description and the count. That way a throw never leaves stale state behind for the next batch. This needs `<utility>`.

The base interface probably has to declare these overrides, and `BatchError` has to exist with that constructor. Other providers likely need their own versions, which still needs a look. Tests should check the success count after a mid-batch failure, that later calls do not run, that a second flush is clean, and that partial work is rolled back in autocommit mode. They should also check that a wrong parameter count ends up in the error that flush reports.